Background token refreshes must never pop up a keyring unlock dialog, so every keyring write now has to state whether it may prompt. Seeding a local session is something the user runs on purpose, though, and it should still be allowed to ask to unlock a locked keyring rather than fail.

Right now seedSession stores the refresh token and the uid with keyring.add, passing only the query and the value. The keyring calls are gaining an explicit choice about whether to prompt for unlocking. Refresh saves in the token manager use the never-prompt mode, and a locked keyring makes them keep the new tokens in memory. The seeding path is different: nobody is waiting in the background, the user ran it. If it could not prompt, a locked keyring would just return a non-success status and seedSession would report that it could not store a local session. So both add calls should pass UnlockPrompt::ask.

The failure branch stays as it is. It still compares refresh and uid against SecretStatus::success and prints both statuses. Other callers that write or remove on behalf of a user, such as the test setup that clears stored token services, probably need the same explicit ask, and that is worth checking. A test should pin down that refresh-time saves only ever use the never-prompt mode, while seeding is allowed to ask.